The A-Z case folding and the case-insensitive substring test are written out again in several places: the line sort/search code, the floor scan, and a byte-level equality check. Each copy has to be kept in step with the others. The wanted outcome is one shared definition that every caller uses, with no change in results.

This file defines its own `upperAZ` and `lowerAZ` for `char16_t`. Its `containsLowered` walks every start position in the line, folding the line's A-Z to lowercase as it goes, and compares against a needle that is already lowered. The function returns false for an empty needle or when the needle is longer than the line. Other files repeat the same folding, one for `char16_t` and one inline for `char` bytes. The shared text header is the natural home, and the folding there should be templated on the character type so that Windows-1252 bytes and UTF-16 units use the same code. The search itself also moves there as a template over pointer and length. It copies nothing, because find-next probably runs it over every line of a year.

Here, `upperAZ` keeps its short name through a using-declaration, so the comparison code further down stays as it is. `containsLowered` keeps its QString signature and forwards the raw units and sizes. The shared loop uses `start + wanted <= length` in place of the old `lastStart < 0` check. I need to confirm that this still rejects a needle longer than the text, and that an empty needle still yields false. A test should cover an empty needle, a needle longer than the line, a match at the very end, a match with mixed case, and a non-ASCII character that must not be folded.